Windowless browsers in our CEF-compatible layer never show popup widgets such as a `<select>` dropdown list. Clients that render offscreen get only view paints. OnPopupShow, OnPopupSize and OnPaint with PET_POPUP never fire, so an opened dropdown is invisible and unusable. Offscreen clients should get the same popup callbacks as under real CEF, so they can draw a page's dropdowns.

Right now BrowserImpl::Invalidate returns early for anything but PET_VIEW. The comment says windowless browsers never show popups. Nothing on the ViewHost side can report a popup to the client's render handler. Engines are gaining a dropdown list, though: ViewCore keeps the list rows, the open state and its own pixels. The host needs a way to pass that on. I am giving ViewHost three virtual methods with empty default bodies, popupShow, popupSize and paintPopup. Hosts that don't care need no change. BrowserImpl overrides them to forward to renderHandler(): OnPopupShow, OnPopupSize, and OnPaint with PET_POPUP. The dirty list covers the whole bitmap, 0,0 to width×height.

Invalidate now ignores the type and just posts invalidate() to the view. The engine repaints the view and any open popup together, so a PET_POPUP invalidation also works. Splitting it per type would need engine support I don't want. One thing to get right is units. The popup rect is in device-independent view coordinates, but the pixel size is the rect scaled by the device scale, as with paint(). Tests should check that opening a dropdown fires show, then size, then a PET_POPUP paint of the scaled size, and that closing it fires show(false). They should also check that Invalidate(PET_POPUP) repaints.